The recorder is a single program-wide object. That makes it impossible to run two independent measurement sessions, for example a second one in the command-line tool or in tests, without them sharing folders, templates and write state. Tests have to reset it by hand. Each session should own its own recorder. Per-channel bookkeeping should use a proper channel identity rather than a composed text key.

Right now `Recorder::instance()` hands out a function-local static. The constructor is private, so every caller shares the same folder, name template, sample numbers, split names and failure state. Tests get around this with `resetForTest()`, which clears each field by hand and is easy to let drift as fields are added. Duplicate suppression in `appendReading` keys `m_lastWrittenReading` on `device.channelKey(index)`, a QString built from ROM text, subchannel, hub channel and I2C address. I'm making the default constructor public and dropping both `instance()` and `resetForTest()`. A fresh object then is the reset, and the owning session decides the lifetime. I'm also switching the hash key to `ChannelId::of(device, index)` so the recorder and the table model share one channel identity instead of each formatting strings. That probably needs a `qHash` overload and equality for `ChannelId`.

Every caller of `instance()` has to be given a pointer instead. `TableMan` now takes a `Recorder *` that may be null, and with null it must simply not record. The tests that called `resetForTest()` should construct their own recorder. A test should confirm that two recorders keep separate folders and state. It should also confirm that a channel's reading number is not written twice, and that distinct hub channels or I2C addresses on one ROM still record separately.